The simulator can force a controller's error code from the command line, but it cannot make one of a controller's two alarm lamps blink. A blinking lamp is a real state on the hardware, and the client should be testable against it without real equipment. Add a repeatable `--blink id:lamp:period` option, with the period in milliseconds, that starts lamp 1 or 2 of a served controller blinking. Invalid input must be refused with a reason, the same way bad `--error` values are refused today.

Today the options parser fills `SimOptions` from flags such as `--error id:code`. That flag repeats, gathers into a vector of pairs, and is refused when the value is malformed, the code is out of range or the id is not served. `serve` then applies each error to `bank.servedAs(id)`. Nothing in this path reaches a lamp directly. In the controller model a lamp only follows its alarm, so the client's handling of a blinking lamp cannot be exercised.

I'll mirror `--error`. `SimOptions` gets a small `Blink` record holding id, lamp and period in milliseconds, with a defaulted `operator==` so tests can compare vectors. Each `--blink` is appended in the order given. `serve` calls `setLampBlink(lamp, periodMs / 1000.0)` on the served controller, and the model then has to toggle the lamp at that period whatever the alarm says. I prefer a three-part value over separate flags because one `--blink` then stands for one lamp, just as one `--error` stands for one controller. I keep the period as integer milliseconds on the command line and convert to seconds only at the model boundary.

The edge cases the parser must refuse are a lamp other than 1 or 2, a period below 100 ms (99 is refused and 100 is accepted), a value with only two parts, and an id that is not served. In the options test I extend the all-options case with two blinks, checked in order, and add those four cases to the bad-arguments list. A separate model test should pin that the lamp alternates at the period, that it leaves the other lamp and the error code alone, and that a period of 0 stops the blinking.